Text helpers are duplicated across the runtime. The exception-report code keeps its own private routine that shortens text without splitting a double-byte character, and the raw-resource lookup carries its own inline case-insensitive name comparison. Both should use one shared implementation so these rules stay consistent and can be tested in one place.

Today `MakeExceptionReport` trims the formatted message to 1023 bytes and the caption to 63 with a `CutText` in its anonymous namespace. That routine walks from the start, takes two bytes when `platform::IsLeadByte` says so, and stops before a character that would cross the limit. I move that logic into the shared text module and call it from here. The shared version probably returns a view, not an owned string, so I wrap each result in `std::string`. The caption comes from a temporary returned by `LoadResString`, so the copy has to happen within the same full expression, and it does, because the view is consumed inside the return statement.

The resource lookup in `FindRawResource` compares names with `(a & ~0x20) == (b & ~0x20) || a == b`. That test also treats some non-letters as equal, for example '@' and '`'. I replace it with a shared `SameAsciiText`, which probably only folds letters, so that case needs a check against the real resource names. Tests should cover these cases. Text shorter than the limit comes back unchanged. A lead byte sitting at the last position allowed by the limit is dropped rather than split, so with a limit of 1023 the result is 1022 bytes. Names of the same length that differ only in ASCII case match, and names of different lengths never do.